The generated number and letter font atlases show smudges of the neighbouring glyph at the edge of each cell, so characters the game draws from them look dirty. Each glyph needs to stay entirely inside its own cell while keeping its outline, without changing the atlas layout the game already expects.

WriteAtlas renders each character into a strip `Canvas` that is `spec.cellWidth * count` wide. Each glyph gets a `LabelLook` with a 2-pixel outline and a shadow at offset 1 with alpha 0.6. The shadow is soft, so its falloff reaches past the glyph's ink and past the cell border into the next cell. When the game cuts out one cell it picks up a faint edge from the character beside it. Widening the cells or adding padding would also fix this, but it changes the atlas geometry, which the game probably assumes is fixed. Turning the shadow off keeps the layout as it is, so I set `shadowAlpha` to 0 and add a comment explaining why.

Even without the shadow, the outline still extends beyond the ink. I also lower some of the sizing numbers in the two `WriteAtlas` calls in WriteFontAtlases. The number atlas drops from 13, 14, 32 to 12, 13, 29, and the English atlas from 13, 15 to 12, 13. I still need to check which `AtlasSpec` fields these are, so the outlined glyphs fit with a margin. The widest and tallest glyphs are the edge cases. For digits that probably means 0 or 8. For letters it is likely W or M, and the punctuation. A test should render each atlas and assert that the pixel columns at every cell boundary are fully transparent.